The status item's sizer decides whether the menu bar strip's width may have changed by running its own copy of the strip's label formatting and visibility rules. That copy can drift from what the strip actually draws. For example, it treats every label as shown in compact mode, although the compact strip shows only one tile. The sizer should judge changes by exactly the labels the strip shows. The strip should also stop re-emitting a content signal on every input update.

Today `StatusItemSizer` builds change streams from private helpers (`percentSignal`, `memorySignal`, `diskSignal`, `temperatureSignal`) and a `whenShown` filter. In compact mode that filter passes every reading, even though the compact strip draws only the critical metric, or "cpu" when there is none. So readings the strip never shows still trigger recalculation. `MenuBarStripView` also emits `contentChanged` from `setInputs` unconditionally, after the width/geometry check. I'll drop that signal, but I need to confirm that nothing still connects to it.

I'll give the strip a static `shownLabel(id, inputs)` that applies the strip's own rule. In compact mode it returns nothing unless the id is the critical metric (or "cpu" when that is empty). Otherwise it returns nothing unless the id is in `menuBarOrder`. Then it returns the label of `tile(id, in)`, or nothing when there is no tile; that label is already absent when the live label is off. The sizer maps each stream to that value, so one rule serves both drawing and sizing. Tests should pin the compact fallback to "cpu", ids missing from the order, a tile that yields no label, and that a moving hidden reading produces no change.